On Linux, windows declared in the configuration are mapped as soon as they are built, before the setup step runs. If setup moves a window, the window manager has already placed it, so it can appear in the wrong place or jump. Declared windows should appear only after setup has positioned them.

Today `LinuxWindow::build` realizes the GTK window and, when the spec's visibility is Shown, calls `gtk_widget_show_all` right away and presents it if focused. `create_window_now` calls build for the declared windows while `m_setup_done` is still false, so they are mapped before `LinuxShell::start` runs the setup step. Any move that setup makes lands on a window the window manager has already placed. I will give build a choice between showing now and deferring. Build will record a pending show and still show the web view. After `m_setup_done` is set, start will finish the show for every open window. Windows created after setup keep showing at once. This way only the initial map moves later, and other timing stays the same.

Edge cases need care. An explicit `show()` or `hide()` during setup must clear the pending show, or a window that setup hid would reappear. A window that is closed before setup finishes must not be shown. `close_all_windows` already gathers the open windows under `m_windows_mutex`, so I will pull that into a shared `open_windows` helper for both callers. The overloaded `run` becomes `run_with_options` and its callers change with it. That rename looks separate from this fix and needs its own check. Tests should check that a declared Shown window is not mapped during setup and is mapped at the setup position afterwards. They should also check that hide during setup keeps it hidden, and that a window created after setup shows at once.